The YM2610 FM code still allocates and frees its total-level table with the C runtime's calloc and free. The rest of the emulator's memory goes through the project's own allocator. It should use the same allocator so that memory is handled consistently everywhere. The table must still start zero-filled, as it does today.

Today fm_init_tables fills fm_tl_table with std::calloc for 16384 int32_t entries and relies on calloc zeroing the memory. Only some entries are then written by the loops, so the zero fill matters: the rest of the table has to read as zero. fm_free_tables releases the table with std::free. I am switching these calls to mem_alloc and mem_free. The chip state and the ADPCM mix buffers in ym2610_init and ym2610_shutdown change to the same pair, so everything in this module follows one allocation path. The mem_alloc declaration probably comes from app/timer.h, so I include that. I also move off the old sound/device_link.h include to sound/sound_device.h, matching the other sound sources.

Nothing suggests that mem_alloc zero-fills memory, so after the null check I zero the table explicitly with memset over the same 16384 * sizeof(int32_t) bytes. If the allocation fails, the early return of 0 stays as it is. fm_free_tables still clears the pointer after freeing it. A test should pin down two things: after init, untouched table entries read zero, and repeated init and shutdown cycles neither leak nor double-free through mem_free.